After the program options are edited, an open project's estimate keeps its old figures when the labour cost or the price currency has changed. The estimate should be priced again with the new values, keeping any rows added by hand. The project should then count as changed so the new prices get saved. If the estimate page is on screen, it should refresh at once.

Today MOpzioniClick runs EditProgramOptions, then marks the network and head-end grids out of date. It redraws the page on screen only when that page is one of the calculation pages. Its comment says the project itself did not change. That stops being true once the estimate depends on Opzioni->costM and Opzioni->priceCurrency. The estimate stays built at the old labour cost and currency, and nothing tells the project to save.

I'll read costM and priceCurrency before the dialog opens, guarding against a null Opzioni. After the dialog I compare them with the new values. Only on a real difference do I set CurrentProject->EstimateOutOfDate and Modified. That way a dialog closed with no price change doesn't mark the project dirty. Rebuilding lazily on the next showing or printing keeps the hand-added rows; that handling probably sits wherever EstimateOutOfDate is consumed, which still needs a check. I also add PagePreventivo to the pages that ShowSelectedPage refreshes, but only when the prices changed. A cancelled dialog or a missing project still returns early.

A test should pin down three things. Changing costM marks the project modified and the estimate out of date. Changing the currency does the same. Leaving both unchanged leaves Modified as it was.